The map page fuzz harness can now drive "Save" and "New" and move a layer file in and out, but the seed corpus has no inputs that do any of these, so the fuzzer starts far from that code. Add seeds that edit and then save a map, including on the second layer and on a 6MB UK image, and that create a new map and save it.

WriteMapSeeds writes each seed as a map id, the "Alternative Map" bit, an options byte, four three-byte actions and an image description. The existing seeds only place tiles, toggle options, change offsets or use the world-map page. The harness now takes action kinds modulo kMapPageActions (16) rather than 12, with 12 as Save and 13 as New, and probably 14 and 15 for the layer file import and export through LayerFilePrompts. Random mutation would rarely hit the useful order of editing first, then saving, then moving a file. Since every existing seed uses kinds below 12, they keep their meaning under the wider modulo.

I'll add a "save" sequence (place a tile, save, kind 14 with x of 2, save again) and a "create" sequence (new, place a tile, save, kind 14 with x of 8). I'll seed "save" on map 0x10 of a 4MB German image with options 0x10, which sets editLayer, and on map 0x123 of a 6MB UK image with options 0. For "create" I'll build a 6MB German image and call SetMapHeader(0x11, 2) before seeding map 0x11. I still need to confirm that this header value is what marks the slot as free for "New". A quick check should confirm each new seed runs cleanly through the harness and reaches the save path. It should also confirm that the layer file comes out and goes back in.